The server reports its version in three places: the `--version` output, and the startup log lines of the single engine and of the supervisor. Today these show only a bare version number. That number is not enough to tell two builds apart, for example an old and a new build swapped in place by a package upgrade before a reload. Every place should print the fuller version text, so that it is clear which build each process is running.

Three places take their version string from ProductInfo::kVersion. The first is the startup log in RunEngine, which reads "version … users on UDP port …". The second is the matching line in RunSupervisor, which also gives the worker count. The third is the `--version` printf in CHeadlessRunner::Run. The reload load tool is being taught to copy the server into its own directory, replace that copy with another build before the second reload, and print the version each process logged. For that to mean anything, the logged text has to tell builds apart. I'm switching all three places to ProductInfo::kVersionText, which is probably defined alongside kVersion in the product info header and carries the richer build description. I'm not changing what kVersion itself holds, because other code may depend on the plain number. Whether kVersionText already exists, and what it contains, still needs a look.

Both log messages build a std::string by appending to a std::string("version ") prefix, so a const char* or a string-like constant appends fine in each. The printf uses %s, so kVersionText must be a null-terminated char pointer or array there. The supervisor line gets longer and has to be rewrapped. A test should check that `--version` prints the program name followed by the version text. It should also check that both startup log lines contain the same text, so the load tool can match them against each other.